When another window or program holds the database file, a write can wait out the lock wait and still fail. Today that failure takes the kind of whatever operation was running, such as NotStored or Unreadable. The user then sees a vague message that lumps "busy" together with read-only or missing files. A lock held past the wait should be reported as its own Busy failure, whatever the operation was, so the window can say "in use, try later". Tests of a locked file also need a way to shorten the five-second wait so they run quickly.

Right now the database file sets a fixed five-second busy timeout through a constexpr when it opens a connection. Execute and Failed report the caller's FailureKind whatever SQLite's error was. So SQLITE_BUSY or SQLITE_LOCKED after the wait comes out as NotStored, Unreadable and so on. The windows' message for NotStored even lists "being used" as one possible cause, because it cannot tell the cases apart.

I want the classification in one place. Failed is where every step failure passes, and it already reads SQLite's last message. So I make it check the extended error code with IsBusy and override the kind to Busy. Prepare failures are different: the statement comes back as a Failure that was already classified. There I add a small BusyOr helper in the header that keeps Busy when the earlier failure was Busy and otherwise uses the caller's kind. Execute uses it, and so should the other prepare sites: CheckTable, CheckFields and StoreTexts. This is better than having each caller look at SQLite codes itself, and it keeps the "named by what it was doing" kinds for every other error.

For tests, I turn the timeout into a file-scope variable with SetLockWait taking std::chrono::milliseconds. It applies only to connections opened afterwards, since sqlite3_busy_timeout runs in OpenExisting. It is a plain global, so tests that change it should probably put it back afterwards. A test should hold a write lock from a second connection, set a short wait, and check that both a prepare failure and a step failure come back as Busy. It should also check that a non-busy error keeps its given kind.